When a bank file is imported, the plugin installs it and selects program 0. Nothing confirms that the imported bank survives a host save and reload. A user who imports a bank, saves the project and reopens it must get the same bank back, under the same name, with the same program names and parameter values. It must not come back as a factory bank. This round trip needs to be guaranteed and covered by the bank-file tests. The test and benchmark sources should also follow the project's current formatting.

The import test, ASuccessfulImportInstallsTheBankAndSelectsProgram0, checks what the live processor `p` does after importing. It checks the trim is 1.0 and the live values of program 2. It then calls restoreFactoryBank and checks that the bank index goes back to 0 and the bank is no longer edited. No part of it goes through getStateInformation and setStateInformation. An imported bank could exist only in memory and vanish when the host reloads the session, and the suite would still pass. That gap is what I want closed.

The natural place is inside this test, just before the factory restore. At that point `p` holds the imported bank "Pads". I serialize `p` into a MemoryBlock and feed it to a fresh VornProcessor. A fresh instance matters because reusing `p` would hide anything the state failed to carry. I still need to check whether the processor's state already writes the bank. If it only stores parameters and the current program, the processor itself has to change so the bank's name, programs and values go into the state.

The restored processor should report bank name "Pads" and bank index -1, which is how a non-factory bank appears. It should have exactly 3 programs, and I make that count an ASSERT because the next checks index into it. Program 1 should be named "Glass". I then select program 1 and compare every parameter against handMadeValues(1). I pick program 1 on purpose: it is not the program that was current when the state was saved, so the check proves the whole bank is stored, not just the live values.

For the values I use EXPECT_NEAR with 1.0e-5 and run each expectation through `snapped`. The saved bank keeps five decimals, so exact float equality like the file export test uses would be wrong here. Snapping also handles choice parameters, which land on whole values. I attach the parameter name to each failure so a mismatch points straight at the offending parameter.

While editing these files I also bring them in line with the current formatting rules, without changing any behaviour. That means a space after a C-style cast when it is followed by parentheses, as in the handMadeChunk value push and the headerField return. Binary operators move to the end of the line rather than the start, as in the benchmark's fixedBytes sum and its readSynthEditBankData condition. Over-long initialisations such as `changed` and `expected` in the export test are broken after the `=`.